Applying a fitted model to a large labelled event set cannot be interrupted. In R, Ctrl-C is only noticed before and after the whole correction, so a long run has to finish first. I want the labelled apply to check for a stop request at regular points while it corrects events. A stop should end the call cleanly without writing partial output. Results from an uninterrupted call must stay identical.

Right now apply_labelled groups the events by batch. For each batch with events it builds a BatchCorrector and corrects that batch's whole block in place with one corrector.apply call, then scatters the blocks into output. Nothing in that path asks whether to stop. The R wrapper model_apply only calls Rcpp::checkUserInterrupt around the call, so a stop request waits until the whole apply ends. I'll add a should_stop callback, defaulting to empty, and split each batch's block into chunks of a fixed size. Before each chunk I call mnncorrect::internal::check_stop, which probably throws mnncorrect::Interrupted when the callback returns true. Each event is corrected independently, so chunking shouldn't change any values. The chunk offset is start times ndim into the block. The last chunk takes the min of the chunk size and what remains. Because the scatter into output happens only after every batch is done, an interrupted call leaves output untouched.

In the R binding, interruptible has to accept a void-returning lambda. Its return type should follow run(), and the call passes interrupt_pending. The test should cover two things. First, a never-stopping callback is asked once per chunk across batches, and the chunked result matches a single whole apply bit for bit. Second, stopping at the second check throws Interrupted and leaves the output unwritten.